Keyboard use of the main window needs tightening. On the login screen, Tab should cycle only through the controls the learner can actually see, and Shift+Tab should cycle back. During practice, Esc should open a pause window and not count as a typing error. That window offers, in order: Continuar, Exercício anterior, Exercício seguinte, Lição anterior, Lição seguinte, Desligar som, Ajuda, Fazer logoff and Fechar. It must be usable from the keyboard and must keep the usual limits on moving between lessons. F1 should open the help file from either screen. All of this needs tests so it does not regress.

The main-window test class already covers clicks that hand focus back and keys that are evaluated once. It has nothing on Tab order, on what Esc does in the middle of an exercise, or on F1. I'm adding a pause window, reached with Esc, that gathers the toolbar's navigation. That behaviour has to be fixed in tests alongside it, so the test file needs the pause window's header to get at it through qobject_cast and read its Botoes list.

For Tab, I activate a fresh window and expect focus on TxtNome. Then I press Tab repeatedly, capped at 30 presses, until focus comes back to TxtNome. At each stop I assert that the focused widget lies inside PicUsuario and is visible relative to it. The object name goes into the failure message so a stray stop is easy to identify. The lesson screen's controls probably still exist while hidden, which is the likely way Tab escapes the login screen today. I also require that CmdFechar2 and CmdEntrar are among the stops. A chain that skips the buttons shouldn't pass just because it loops. Shift+Tab from TxtNome must land on the last widget visited, which proves the chain is closed in both directions.

For the pause window, I use a data-driven test. Each row gives the index of the button to press, plus the expected lesson, expected exercise and expected list of modal dialogs. The user fixture sits at lesson 3, exercise 1. The dialog fake's response callback checks the dialog is the pause window and records every button's accessible name. It then presses Home, steps down with Down and confirms with Return. Starting with Home keeps the test from depending on which button has focus first. "Continuar" changes nothing. "Exercício seguinte" moves to exercise 2. "Lição anterior" goes back to lesson 2. "Lição seguinte" is refused, and a second modal, FrmBox, appears. That last case is deliberate. I want the pause window to trigger the same actions the toolbar does, not reimplement them. That way the refusal to go past the highest lesson without the free course comes from one place and looks the same either way. The alternative, a separate navigation path inside the dialog, would let the two drift apart.

In every row the error count must still be zero, since Esc must not register as a mistyped key. Afterwards, focus must be back on PicSet, unless the window is no longer active. I allow that case because the test machine may not hand activation back after the modal closes. I also compare the full caption list in order, which pins both the labels and their sequence.

For F1, I write an empty Ajuda.html into the test environment. I press F1 once on TxtNome and once on PicSet after logging in. Each press should open exactly one document, the first one ending in Ajuda.html. The count must reach two with no error recorded, so F1 on the practice surface is handled as a command, not as typing.

Alongside this, the result window gets a half-second guard against keys. A learner still finishing the lesson's last characters shouldn't trigger a button they haven't seen. Its own tests use a replaceable clock, so the main-window tests shouldn't need any timing tweaks. Still, I'll watch whether any flow here lands on a result window and then sends keys straight away.